Positions inside the list control's rows are reported relative to the GTK area that lies below the column header, not relative to the widget itself. Anything that places or checks things by those positions ends up off by the header's height. I want the conversion to widget coordinates to be correct and checked against the real toolkit, so the offset cannot quietly go wrong.

On GTK, a wxDataViewListCtrl is a tree view whose rows are drawn in a bin window that sits below the column header. Row positions come in bin-window coordinates, but the widget as a whole starts at the header's top. `BinWindowToWidgetCoords` is meant to shift a point from one space to the other, and I want a platform test that runs it against a real, realised list. A fake would not catch the real offset. Before the header is laid out, the shift can still be zero. So the test builds a frame with a list and one text column, shows it, and uses `PumpUntil` with a 5s limit until a point at y 7 comes out greater than 7.

After that, the test should check several things. The x value stays 5, so the shift is vertical only. Two points 10 apart in y stay 10 apart, so the shift is a constant offset and not a scale. A null widget returns the point unchanged, so callers without a list do not crash. The file also needs to include wx/dataview.h, and the frame is destroyed at the end like in the other platform tests.